Sandbox-backed desktop tests are quietly skipped whenever several run in one process, for example when someone runs the test binary by hand with a filter naming more than one test. GIO reads the XDG folders only once per process, so a later sandbox cannot take effect. Those skips hide real coverage. Every sandbox test should actually run and report a real pass or failure, however the binary is invoked.

Today each sandbox fixture (DesktopShellTest, MapiControlsTest, DesktopMailClientsTest) checks `sandbox_.fresh_process()` in SetUp. When GIO has already read another sandbox's folders, the fixture skips with "run each test alone". Under ctest every test gets its own process, so this rarely bites. A hand-run filter naming several tests, though, skips all but the first. I want the test to rerun itself in a process where its sandbox is the first.

I'll add a helper beside XdgSandbox in the sandbox header and call it from each SetUp. When the process is fresh it does nothing. Otherwise it reads the current test's suite and name from gtest's UnitTest. It then runs `/proc/self/exe` with a `--gtest_filter` naming just that test, sending stdout and stderr to a file in a TempDir. If the child exits nonzero, the helper fails the test and includes the child's output. Otherwise it skips, with a message saying the test passed when run alone. The child's own sandbox is the first in its process, so it takes the fresh path and cannot recurse.

FAIL and GTEST_SKIP only return from the helper, not from SetUp. That is probably acceptable because the fixtures' SetUp bodies do nothing else, but each caller still needs a look. Using `/proc/self/exe` ties the rerun to Linux, which is probably fine for XDG tests. The shell quoting assumes test names contain no quote characters.

For testing, I should run a filter naming two sandbox tests and confirm the second is skipped with a message reporting a pass from its fresh run.